The accessibility test for checkable controls finds controls and switches tabs in its own way. It has a private lookup helper that takes any widget, and it drives the page tab widget directly by its object name. Other UI tests are moving to one shared way of finding the main form's controls by name. This test should do the same, and it should change pages through the form itself instead of handling the tab widget. The test's coverage, cases and expected results must stay exactly as they are. With that done, the form's internals can change without breaking the test.

Today the test file defines a local template, Child, that calls findChild on a QWidget by Latin-1 object name and throws std::runtime_error with "no control " plus the name when nothing matches. Every lookup goes through it: the line edits that are retyped, the buttons being toggled, and the QTabWidget named "PageControl1", whose setCurrentIndex the test calls to move between the Birthdays, Year Details and Remember pages. The Effect callbacks in TToggleCase and the Text helper take a plain QWidget&.

This is a problem because the test knows two things it should not. It knows that the pages live in a tab widget with a given object name, and it carries its own copy of a lookup that other test files are replacing with a shared Find<T>(Form, Name) helper. The neighbouring tests no longer reach for public members like F.Edit23 or F.PageControl1 and use Find instead. I want this file to follow the same convention so there is only one lookup idiom across the UI tests.

So I drop Child and the QTabWidget include. Lookups become Find<QLineEdit>(F, ...) and Find<QAbstractButton>(F, ...), dereferenced where a reference is needed, such as the Retype calls and the Control binding. Page switching becomes F.ShowPage(Page). I prefer that to Find<QTabWidget>(F, "PageControl1"), which one of the other tests still uses, because it keeps the tab widget's name and type out of this test entirely. Find appears to take the form rather than an arbitrary widget, so the Effect signature, the Text helper and every lambda in Cases change from QWidget& to TForm1&. That includes the Settings factory's returned lambda and the autostart check that ignores its argument. This file gains no include for the shared helper, so it probably comes in through the fixture header. I still need to confirm that it compiles that way.

The main edge case is a missing control. Child threw with a readable message. If Find returns null on a miss, dereferencing it would crash the test run instead of failing one case, so I need to check how Find reports a missing name. Another case is page creation. Pages are made when first shown, which is why the test visits all three pages before retyping Edit1, Edit3, Edit23 and EditNewDate. ShowPage must still cause a page to be built on its first visit, exactly as setting the tab index did. Otherwise those line edits will not exist yet when the test looks them up. Per case, ShowPage also has to make the control's page current before the accessible toggle action runs, as before.

No product code in this file changes behaviour. ShowPage has to exist on TForm1 and be reachable from tests, and the other UI tests switch to Find alongside this one. The Settings lambda is only rewrapped; it still reads TRememberSettings::Load() and maps the chosen bool field to "yes" or "no".

The test itself pins the outcome. Every case must produce the same expected value as before: "4 Kislev 5731" for CheckBox2 and CheckBoxNewSunset, the Saturday and Sunday dates for the two radio buttons, CheckBox1 snapping back to checked for the leap year 5787, the sort and check-on-run settings, and the autostart entry existing. If all cases still pass, the lookup and page switching are equivalent. A case that now fails would point to a page not being made or a name not being found.